The selected link is described by separate booleans, `use_tcp` and `use_modem`. Code can set one and forget to clear the other, leaving the state in an impossible mix. The app should record exactly one transport (serial, modem or Ethernet) at a time. Every place that sets or reads it should agree, including the upgrade reset path.

Right now the upgrade reset step sets `st.use_tcp` to true or false, depending on whether the upgrade runs over serial or not. It never touches `use_modem`. So a unit that was on the modem could end up with both flags set, or with neither flag describing the port it actually uses. Other callers set both flags by hand, as `program_tcp` and `program_serial` do, or save one flag and restore only that one, as `DebugTcp` does. I want the transport to be a single value on `st.link`. Assigning it then replaces the old choice outright. The alternative is to keep the booleans and clear the pair everywhere, but that just repeats the bug pattern.

Here the TCP branch sets `Transport::Tcp` and the serial branch sets `Transport::Serial`. The frame choice and the reset commands stay as they are. The same switch is needed in every reader and writer: upgrade start, boot loader entry, debug TCP save and restore, and the tests. A test should pin down that selecting a device leaves exactly one transport. Cancelling the device list should keep the earlier modem choice, and serial-only refusals should still trigger.